The guards of AsyncRwLock (WriteGuard and ReadGuard) and the Guard of AsyncMutex each carry their own copy of the same ownership logic: a move constructor, move assignment that releases first, a destructor, and an early unlock(). The only differences are whether they release exclusively or shared, and which owner type they point back to. Three hand-written copies of subtle release-on-move code are easy to let drift apart. The guards should share one definition of ownership and release while keeping exactly today's public behaviour: move-only, release on destruction or at unlock(), and access through * and ->.

Today each guard holds a pointer to its owning lock. WriteGuard and ReadGuard store an AsyncRwLock*. They reach into core_ to unlock, exclusive for the writer and shared for the reader, and into value_ for operator* and operator->. AsyncMutex::Guard does the same with an AsyncMutex*. The move constructor takes the pointer with std::exchange. Move assignment checks for self-assignment, releases what it holds, then takes over the other pointer. The destructor and unlock() release only when the pointer is non-null. This block is copied almost verbatim three times.

I plan a small template base next to AsyncLockCore, LockOwnership<bool Exclusive>. It holds an AsyncLockCore* and provides the move operations, the destructor and unlock(). It uses if constexpr to pick core->unlock() or core->unlock_shared(). I am choosing a compile-time bool over a runtime flag or two separate classes because the kind of ownership is fixed per guard type and costs nothing to encode. The base's constructor from a core pointer is protected, so only the derived guards can create ownership. Each derived guard keeps its own private constructor and its friend declaration, so only the lock can hand out guards, as it does now.

Because the base owns only the core, the guards can no longer reach value_ through the lock. WriteGuard therefore stores a T* and ReadGuard a const T*, and AsyncRwLock passes &core_ and &value_ when it builds them in write(), read(), try_write() and try_read(). AsyncMutex::Guard has no value, so it shrinks to a constructor taking &core_. There is one subtle point about moves. The derived guards declare no move operations of their own, so the implicit ones move the base and then copy value_. After a move the source's value pointer stays set even though it no longer owns the lock. Today, by contrast, dereferencing a moved-from guard dereferences a null lock pointer. Either way, dereferencing a moved-from or unlocked guard is invalid, so the comments say the guard owns nothing after unlock(). Self-move-assignment still goes through the base's this != &other check. The header that defines the base needs <utility> for std::exchange.

The base is exclusive or shared by template argument, so a ReadGuard can never release exclusively by mistake. The comment on the base notes that a guard may be moved to, and released on, another thread, carrying over the promise AsyncMutex::Guard made. I should check that no other code relies on a guard's old lock_ or mutex_ members. They were private, so probably only the owning classes used them.

Tests should pin down the behaviour the base now provides for all three guards. A moved-from guard must not release on destruction. Move assignment must release the lock previously held before taking over the new one. An explicit unlock() followed by destruction must release exactly once. A ReadGuard must release its share so that a waiting writer proceeds. try_write and try_read must still return nullopt while the lock is held. Separately, I am tidying some test files to fill expected sequences with std::iota instead of hand loops.